The designer crashes on a form description whose objects nest very deeply: 10,000 nested objects overflow the stack. Such a file should instead be refused with the usual "file: line, column" error pointing at the first object that nests too deep. It should exit with status 1 and print nothing, so a hostile or broken .vfd cannot bring the tool down.

The reader probably handles each `object … end` block by calling itself for every child, so the stack grows with every level of nesting. Ten thousand levels are enough to exhaust it. I could rewrite the parser to walk with an explicit stack. A depth cap is simpler, though: it keeps the existing recursive structure. It also protects any later pass that recurses over the same tree, since the tree can never be deeper than the cap. No real form comes close to 256 levels, so I refuse anything deeper, at the point where the parser meets the offending `object` line.

The count has to include the root form. `Form1` is level 1, so the 257th level is `W255`, which sits on line 257, column 1. That pins the boundary exactly: level 256 is still accepted. The message should use the existing "Form1.vfd: line N, column M:" prefix. The test checks exit code 1, that the message text appears in stderr, and that `--print` writes nothing to stdout, so no partial output reaches the user.